Several GUI tests call FormsFixture::showMain() and FormsFixture::activate() and ignore whether they succeed. If the main window is never shown or never gets focus, the test keeps going and then fails somewhere later with a confusing message, or it passes by luck. These tests should stop right away with a clear failure at the point where setup went wrong. The test files should also stop relying on headers they only get through other headers.

Right now init() in the screen-picker, drop, drag and preview-menu tests calls FormsFixture::showMain() as a bare statement. The cancel and drop tests, and TestUnit2, call FormsFixture::activate(Form1) the same way. Both helpers are probably meant to report whether the window got exposed or activated. Throwing that result away means a focus failure on the test platform turns into odd assertions about visibleState() or signal spies later on. The fix is to wrap each call in QVERIFY. That fails at the right line and returns from init() or the test function. I prefer this over asserting inside the fixture: QVERIFY's early return only works in the test function itself, and a helper that returns bool lets each caller decide. I still need to check that both helpers really return bool, and change them if not. Every call site needs the wrap, including the fresh window in menuEntryDisabledWithReason...

These files use QSignalSpy and QTest macros, so they should include QSignalSpy and QTest directly. The preview-menu test only needs QTest. A QScopeGuard include elsewhere also gets moved into alphabetical order. There is no new behaviour to pin down. What matters is that the existing tests report a clean setup failure instead of failing later in a misleading place.